The command-line (batch) program refuses --watermark-text and --watermark-image and says that watermark rendering is not available yet. Users who run without windows want to stamp text and image watermarks into converted videos, just as the GUI does.

The parser now turns each watermark option into a TWmRec. A text mark is left with no box size, because nothing can measure the text while the command line is being parsed. The batch request has to carry a renderer. The existing one, TQtWaterMarkRenderer, needs a QGuiApplication, and a windowless program only gets one through TOffscreenGui. So I wrap both in a renderer that owns a TOffscreenGui for its whole life and forwards DrawText and LoadImage to the Qt renderer. I keep it in an anonymous namespace and hand it out as a shared_ptr of the const base type from a factory. Declaring gui_ before qt_ means the Qt application exists before the Qt renderer and outlives it.

Separately, text marks still need a size. FitTextBoxes skips image marks (Kind not 0) and text marks that already have a positive width and height. For the rest it sets TextWidth and TextHeight from WaterMarkTextExtent. It must run on the main thread while a QGuiApplication is alive, so the caller probably makes the renderer first. The parser tests already check that text boxes stay unsized. A further test should check that FitTextBoxes leaves preset sizes and image marks untouched.